The HTML report should show the warnings a run printed, such as the seasonal short-duration warning, together with what each one means for the design. Today the console just writes lines to stdout, so nothing can collect them afterwards. Much of the output is not printed straight away either: it is captured in recordings and replayed later, possibly nested. The report needs to see every line exactly as the user saw it on the console, in the same order, whether it was printed directly or came from a replayed recording.

At present, `line()` writes the text and a newline to stdout after calling the before-output hook. Text captured by a `Recording` is held as one string with marks for pauses and nested recordings. `replay()` writes each segment between marks with `write_raw`, recurses into nested recordings, and reads an input line at each pause. No code is told what text went out, so the report side has nothing to collect from.

I want a process-wide hook: an abstract observer with a single `seen(text)` method, held in an atomic pointer. It is set with a call that swaps in the new observer and returns the old one, so a caller can restore whatever was there before. Direct output notifies the observer after the newline is written. For recordings, I notify at replay rather than when a line is recorded. Recorded text only reaches the console when it is replayed, and a nested recording is only shown through its parent's replay. Hooking `Recording::line` would report lines early, out of console order, and possibly lines that are never shown. Each replayed segment goes through a helper that splits it on '\n' and passes each piece to the observer. Nested recordings are covered because the recursive `replay()` does the same.

On edge cases: recorded lines always end in '\n' and marks fall at line boundaries, so segments split cleanly. A trailing newline leaves an empty remainder and the loop stops, so no spurious empty line appears. A genuinely empty line, "\n", still yields one `seen("")`, which matches `line("")` on the direct path. A segment without a trailing newline would be reported as a final partial line. Lines the user types at a pause are not observed, which fits the purpose. When no observer is set, each call costs one atomic load. The observer runs on whichever thread writes or replays. I still need to check which console locks are held at those points, so that an observer that itself prints cannot deadlock.

The declaration goes in the console header. I will also reflow the one-line function bodies here to match the new style. Tests should pin down that direct lines are observed, that replay reports lines in console order including nested recordings and empty lines, that nothing is reported before replay, and that `observe_lines` returns the previous observer.